Scene parts sometimes need a dome, meaning the top half of a sphere that sits on a surface and is open at its rim. Today the sphere mesh can only be a full sphere, so a part that wants a dome has to fake it. I want a way to ask for just the upper half above y = 0, and meshes built that way must be cached apart from full spheres.

Right now build(const SphereMesh&) lathes arcProfile(m.radius, 0, 0, kPi, m.heightSegments) around the axis with widthSegments slices. That sweeps the profile from one pole to the other and gives a closed sphere. SphereMesh gets a flag, defaulting to false, that asks for the half above y = 0. With the flag set I end the arc at kPi / 2 and leave the start at 0. The profile then stops at the equator, and the lathe gives an open bowl with no cap disc, which is the "open at its rim" the field comment describes. heightSegments then covers only the half arc, so the dome keeps the same number of rings as a full sphere would spread over both halves. I expect that is fine for small parts. A separate dome mesh type would copy radius and segment handling for no gain, so the flag is simpler.

The other thing that must change is KeyWriter. The "sph:" key lists radius, widthSegments and heightSegments. Without the flag in that key, a dome and a full sphere with the same numbers would share one cached mesh. I append the flag as 1 or 0. This changes every sphere key, which only matters if a key is stored somewhere, and that still needs a look. Tests should check three things: that meshKey differs when only the flag differs, that no dome vertex lies below y = 0, and that dome vertices do reach y = radius.